Several test helpers each carry their own copy of the logic that builds a CRC-terminated reply frame for the request the link is awaiting. These copies can drift apart. Tests should share one reply builder so that every test frames answers the same way and the CRC code is included in only one place.

Right now PagesRig::Reply reads the queue's CurrentCommand and starts a frame with 0x80 | bID. For a request that is not a setting, it appends the payload length and then the payload. It then appends a Dallas CRC8 itself, which is why this test includes basCRC8_Dallas_1_Wire. CoreHarness has a near-identical Reply. The trace tests have a private Framed, and the link harness has its own WithCrc. I am moving WithCrc next to the fake serial port and adding a shared ReplyOn(port, queue, payload) in the core harness header. PagesRig::Reply then becomes a one-line call, and the CRC include goes away here.

I pass the port and queue explicitly instead of reusing CoreHarness::Reply. PagesRig owns its own core and port, so a free function fits both rigs. The behaviour has to stay the same. A setting gets a bare acknowledgement and ignores the payload. An empty payload on a query still sends a zero length byte. The existing page tests should pass unchanged, and that is what shows nothing moved.